Two failure modes in the put tool are not covered and may be mishandled today. The first is a source with no end, such as /dev/zero. It should be refused with the usual "more than the volume holds" message, after reading only as much as needed to prove it cannot fit. The second is a list file replaced between planning and writing by a valid list that names a different file. That run should fail with status 1 and leave the image untouched, not write something that was never planned.

The refusal test already checks that an unreadable source (/proc/self/mem) and an oversized regular file (1300000 bytes against a capacity of 1250304) leave the image as it was. Neither case covers a device that never reaches end of file. A size taken from stat is probably useless there, and reading to the end would never finish. The behaviour I want is for reading to stop one byte past the volume's size. That one extra byte is enough to prove the source is too big, and the count that gets reported is bounded. The expected message for /dev/zero says 1261569 bytes, so the test pins the exact cap and not just the refusal.

The swap test currently covers two cases: a list that is gone ("Could not open list file") and a list that no longer parses ("expected an image"). It misses a list that is well formed but names an item the plan never included. The writer has to compare what it reads against the plan and reject OTHER.BIN with "OTHER.BIN was not planned", before any data is written. I am adding an "other" list inside the loop, holding a single line for OTHER.BIN and the same source. The test expects exit status 1, that message, and an image byte-for-byte equal to the one before the run.